The scale service tests carry the same "run the event loop until a condition holds or time runs out" loop in two places: a private pumpUntil in the scale-end helper and the shared waitFor. They have drifted into separate copies of identical code. The loop should live once, shared by all test helpers, so that a change to timing or polling reaches every test at once.

ScaleEnd::waitForService now calls a private static pumpUntil. The shared scale_test header has its own inline waitFor with the same body: a QElapsedTimer, a loop that returns pred() once elapsed exceeds timeoutMs, processEvents for 5 ms, then a 500 µs sleep. I want a single implementation that both use, in a shared test-support header, event_wait.h, with waitFor in the test_support namespace. The scale_test header keeps its existing spelling through a using declaration, so callers of scale_test::waitFor need no change. ScaleEnd should call test_support::waitFor directly and drop pumpUntil. Once that is done, the QCoreApplication, QElapsedTimer and QThread includes in this file are not needed here.

The semantics must not move. After the deadline, pred is checked once more and its result returned, and the signature stays (std::function<bool()>, int). That keeps the network accept path in waitForService behaving as before, since it counts accepted connections inside the predicate. The std::function include should stay, because the predicate type still uses it. The build probably needs the new header on the test include path, and that is worth a look. No new test is needed. The existing scale tests passing unchanged is the check that the wait still behaves the same.